The GUI tests that need a file loaded into the viewer each carry their own copy of the open sequence (set the filename, check extensions, open, settle). A single shared helper in the GUI test support is wanted so every test opens files the same way and fixes land in one place.

Today the `GroupsGui` fixture has its own `open` method. It copies the path into `openfilename` with snprintf, calls `check_file_extensions`, asserts that `do_open(1, 1, 1)` returns more than 0.0, then calls `settle()`. Other GUI suites probably need the same steps and would otherwise copy them again. I am moving that body into a free function, `open_in_viewer`, in the shared support file next to `read_window` and `settle`. The fixture's `open` becomes a one-line forward to it, so existing call sites keep working.

The support file then needs `stdio.h` for snprintf, `app/open.h` for `do_open`, and the core headers that declare `openfilename` and `check_file_extensions`. It also needs a matching declaration in the support header, which I still have to check. The function returns void, so ASSERT_GT is valid inside it, but a failure only ends the helper, not the test that called it. Callers should check for fatal failures if that matters. Separately, the includes in one test file are being sorted into app/ and core/ groups.